Text pictures are now meant to share pages in a common texture, so that pictures drawn one after another go out in one draw call. Today an offscreen render target can only be drawn as a whole. Starting it clears the entire texture and sets the viewport over all of it, so drawing one picture into its slot would wipe the other pictures on the same page. The target needs a way to clear and draw only a rectangular region of a texture of a given size, leave the rest of the pixels alone, and hand the caller's scissor state back exactly as it found it.

At the moment `begin(width, height)` checks the size, draws the held-back quads and saves the framebuffer, viewport, clear colour and whether the scissor test is on. It then turns the scissor test off, sets a full-size viewport and clears everything. `end` restores those values and turns scissoring back on if it had been on. For a page that holds several pictures, that full clear is the problem. The region I want must be both the only area cleared and the only area drawn into. Setting the viewport over the region takes care of the mapping to clip space, but `glClear` ignores the viewport. Only the scissor box can limit the clear.

I'll add `beginRegion(width, height, x, y, w, h)` and have `begin` call it with the full rectangle, so the create and resize path stays in one place. The region is checked before anything else happens, and a bad region returns false with nothing changed. The check rejects negative x or y and a zero or negative w or h. It also rejects regions that run past the edge, written as `w > width - x` so the sum cannot overflow. When the region is smaller than the target, I save `GL_SCISSOR_BOX`, enable the test and scissor to the region. When the region is the whole target, the old behaviour of disabling scissoring stays. `end` then restores the saved box and disables the test only if it had been off. A `regionScissor_` flag records which path was taken, so the full-target case never reads or writes the box needlessly.

The test should fill a whole target with red, set an odd caller scissor box, and begin a region. Inside `beginRegion` it should check that the viewport and scissor box equal the region and that scissoring is enabled. It should draw one column and then read back the pixels. Only the rest of the region should be cleared; everything outside it should still be red. After `end`, the caller's box should be back and the test still on. Each out-of-bounds and empty region should be refused.